Today zelscales loads whatever driver library it finds, even one from another build. The tool reads models, units and commands from its own table while the library weighs by its own, so a mismatched pair can quietly disagree. Such a library should be refused with exit code 3 unless the user passes `--force`, and `--help` should explain this. `--cents` is also only checked later, separately in each command. It should be checked as the command line is read: decimal only, within the int32 range, with a clear message. Otherwise a typo shows up late, or differently per command.

This file reads integers with its own ParseInt, a strtol in base 10 wrapped in errno and end-of-text checks and a [low, high] range. The Definer's Int helper, the --model values of the scale options, decode, monitor and simulate all call it. --cents does not: it goes in as plain text through Text, and each command that uses it (listen, price) runs its own strtol later, without the errno check. Where long is 32 bits, an overflowing value would probably be clamped and slip through. The checks differ from one command to the next, and a bad --cents surfaces only after other work has already run.

I want one integer reader for the whole tool. I'll drop ParseInt in favour of text::ParseInteger from tools/text.h, which the traffic-log code is also moving to. I also want --cents to reach Options as a number. Options.cents becomes an int32_t with a centsGiven flag, and the commands just use it. In Definer::Price I'll register --cents as an int32_t option of CLI11's rather than as a string. The catch is that CLI11 reads integers with base prefixes, so "010" becomes eight and "0x10" sixteen. That would be a surprise for a price in hundredths. I'll put a Decimal transform in front of it. It runs text::ParseInteger over [INT32_MIN, INT32_MAX] and rewrites the value as std::to_string of the result, so CLI11 only ever sees plain decimal. On a failure it says "wants a whole number of hundredths from … to …, not …". Its type name is "INT", so help still reads naturally. --price stays text, and Exclusive still keeps the two apart.

The edge cases are the bounds themselves, which must pass, and one past each, which must fail. Base prefixes must be refused. Empty text, a bare sign and stray trailing characters must also be refused. How text::ParseInteger treats a leading "+" or leading zeros still needs a look. The rewrite to plain form suggests "010" is taken as ten, but I should confirm it. Negative cents used to print as "0.-50" through price / 100 and price % 100. The commands move to text::HundredthsText, so that is handled beside this.

For the library, I'll add a top-level --force flag into Options.force. The usage gets a "library:" section describing --library and --force. It should say plainly that forcing leaves the tool's table and the library's possibly out of step. The exit-code text for 3 grows to cover "another build than this zelscales's (see --force)". The check itself lives elsewhere. CheckLibraryBuild runs on LibraryPath before a private copy is made, both in main and in RunListen, and fails with kExitNoLibrary. This file only has to parse the flag and document it.

The other ParseInt callers change only their call. Int now takes long long bounds to match ParseInteger, and the INT_MIN/INT_MAX defaults still fit. The 0..1000 ranges for decode, monitor and simulate --model, and the messages thrown through Bad, stay as they are. The cerrno and cstdlib includes go, because nothing here calls strtol any more.

Tests should pin down a few things. "--cents 010" should probably give 10, and "--cents 0x10" should fail with the hundredths message. INT32_MIN and INT32_MAX should be accepted, and values just outside them refused at parse time with exit 2. Giving both --price and --cents should still be refused. --force should parse anywhere a top-level flag can go. The --help text should list the library section. For the existing integer options, out-of-range and non-numeric input should still produce "bad value for NAME: TEXT".